When microphone capture starts, it delivers digital silence for a while, and the microphone's noise floor locks onto that. Because the floor then climbs only slowly, ordinary room noise sits far above it for a long time and gets taken for the user. The microphone floor should start at the first frame with real sound. The output side should keep counting silence as its floor.

Today `NoiseFloor::update` takes the first frame it sees as the floor, clamped at -130. After that it drops at once to anything quieter but rises only `kRisePerFrameDb` (0.03 dB) per frame. A microphone that hands over -200 dBFS before it really starts therefore pins its floor at -130 and needs a very long run of frames to reach a real room level of around -55. I'll give `NoiseFloor` an opt-in constructor flag, `skipLeadingSilence`. With it set, frames below a -100 dBFS digital-silence threshold are ignored only until the floor has started. Silence after that is still a real floor. I won't make skipping the default, because an output that plays nothing is true silence and `referenceNoise` must keep it. `EchoCanceller` sets the flag for `microphoneNoise`. While I'm there, I'll also tighten when the microphone floor is fed. It should only learn from a quiet, steady output, judged on this frame's reference level, and never while the output is loud, since the echo of music is not the microphone's noise.

The test should run both cases on the same input: 50 frames of -200 followed by 100 frames of -55. The microphone floor should land at -55. The output floor should start at -130 and end near -127 after 100 rises. The test should also check that one later -200 frame pulls the floor back to -130.